The command window's shell integration has three problems. Under csh/tcsh, a directory or alias text that contains "!" is mangled, because csh expands history references even inside single quotes. Every line the window sends, including its own setup and bookkeeping commands, lands in the user's shell history file, although the window keeps its own history. And when a very long line without a newline overflows the stream buffer, a line break is inserted that the program never printed. Paths and aliases should reach csh intact, shell history files should stay untouched, and output should keep the program's own line structure.

Today `changeDirectoryLine` and the csh branch of `aliasCommand` wrap their argument with `singleQuoted` and nothing else. For bash the startup line turns off history expansion with "set +H", but only when the H option is on, and for zsh with "unsetopt banghist", so quoting alone is enough there. The csh startup line sets empty prompts and unsets `edit`, and that does nothing about "!". csh still expands "!" inside single quotes, so a directory like "foo!bar" or an alias expansion with "!" is rewritten or rejected.

A backslash before "!" stops the expansion in csh, and csh drops the backslash and keeps the "!". So I want a small `shellQuoted(kind, text)` that single-quotes as before and, for `ShellKind::Csh` only, replaces each "!" with "\!". I'll use it in the cd line and the csh alias. The posix and zsh alias branches keep plain `singleQuoted`, because there a backslash inside single quotes would stay literal and corrupt the text. Cmd has its own quoting and is not affected.

Everything the window sends goes through the interactive shell, and its history mechanism may write those lines to the user's history file. The window keeps its own history, so the shell should not save anything. For posix and zsh I'll add "unset HISTFILE" to the startup line. For csh I'll add "unset savehist ; unset histfile". These are plain unsets, so a shell that never had the variable set is not affected. For posix, the "set +H" case that dash rejects stays guarded as before.

In `ShellStream::consume`, when the buffer grows too large, the head is cut off and shown, keeping the last 8192 characters, with the cut moved back so a surrogate pair is not split. When not syncing, it also appends a '\n' after the head, which breaks one logical line into two. Long output is now shortened elsewhere by a line-length limiter that follows the line across chunks, so the invented newline only gets in the way: it resets that limiter's count and shows a break that was never printed. The head alone should be passed through.

Tests should check that the csh quoting of "a!b" gives "'a\!b'" while posix and zsh give "'a!b'". They should also check that the cd line uses the csh form, and that each startup line contains its history-file unset. For the stream, one long text with no newline, fed past the limit, should come out with the same characters and no extra '\n', and a surrogate pair at the cut should stay whole.